The simulated node's user connections always use the system's default send buffer. On 127.0.0.1 that buffer grows to megabytes, so a slow reader never pushes back on the node. I want to set each user connection's send buffer size from the command line, so that back-pressure and queued output can be tested realistically.

Right now SimNode::onNewConnection takes each pending QTcpSocket, turns on LowDelayOption, and registers the client. The kernel then picks the send buffer. On loopback that buffer can swell to megabytes, so the flood and stream writes from the node probably all land in the kernel. The user side's slow consumption never shows up as unwritten data at the node. To control this I need to set QAbstractSocket::SendBufferSizeSocketOption per accepted socket, and only when a positive size is configured. The value 0 keeps today's behaviour. I could apply it to the QTcpServer instead, but a per-socket setter next to the existing LowDelayOption is simpler and clearer.

SimNode gets a setSendBuffer setter and an m_sendBuffer member, in the same style as setSpotUsers. The value is threaded from a new SimOptions field, parsed as a bounded integer (0 to 1<<30) alongside spot-users, and passed in the Simulator constructor. Tests should check that the option parses, that it rejects out-of-range values, and that 0 leaves the socket untouched.